C programs on the machine have no way to read a block at a given offset of a file opened through the DOS stream API without disturbing the stream's position. They need that to pull records from arbitrary offsets. The C API should expose such a read, and its behaviour should be pinned by a C-side check.

The C++ side is gaining a dos_read_at that reads up to size bytes from an offset, as a seek there and an fread would in the stream's mode, but leaves the stream's position alone. C programs only reach the machine through the pc_dos_* wrappers, so I need a pc_dos_read_at declaration in the C header, beside pc_dos_setmode, and a one-line forwarder to pc::dos_read_at. That mirrors the existing wrappers, rather than letting C code reach into C++ names.

To prove the wrapper works from actual C, I am adding c_program_read_at to the C program file. It opens a path "rb" with pc_dos_fopen, reads one byte so the position is 1, asks for 3 bytes at offset 2, and expects "\r\nc". The CR LF survives because the stream is binary. It then checks that ftell still returns 1. Each failure returns its own number, so the gtest that writes "ab\r\ncd" to a temp file and expects 0 shows which check failed.